The command dispatcher in CMainFrame::onCommand has become one long switch. It handles unrelated groups in one place: list checking, toolbar and status bar visibility, line numbers, layout switching, the help manual, What's This mode, the About dialog, pane switching, and a fallback to file commands. This makes the function hard to read and easy to break when a command is added. I'd like the view-related and help-related commands grouped and handled separately from the core dispatch. Every command must keep exactly the behaviour it has today.

Right now onCommand switches on every CommandId it knows. The view cases toggle the toolbar through m_commands->toolBar(), toggle statusBar(), call toggleLineNumbers() and call switchLayout(). The help cases open HelpManual. UsingHelp is chosen for HelpUsing and Contents for HelpIndex and Help, and setStatusText reports a failure to open. HelpMode enters What's This mode and About runs CAboutDlg modally. Anything unmatched goes through the default branch to onFileCommand. The function keeps growing because every new group gets folded into the same switch.

I'll split out two private helpers, one for view commands and one for help commands. Each has its own switch, returns true when it handles the id and false otherwise. The default branch of onCommand then tries view, then help, and only if both return false calls onFileCommand. Returning bool lets me chain them cheaply and keep onFileCommand as the final fallback. The other choice is to give every helper a void signature and list its ids explicitly in onCommand. That repeats each id twice and invites drift. I'll leave UncheckAll, NextPane and PreviousPane in onCommand, since they are short and not part of either group. The header needs the two new private declarations next to onCommand and onFileCommand.

The main risk is an id that one helper now catches and that used to reach onFileCommand, or the reverse. The case labels move over unchanged, so the set of ids each path handles should stay the same. A test should run each view and help id and check the same effect as before: visibility flips, the help status message on failure, the dialog opening. It should also check that file commands still reach onFileCommand, and that an unknown id still falls through to it and is not swallowed.